Checking a to-do file before copying takes far too long when it holds a long run of blank lines. Each blank line is an empty field, so the file should be refused. That refusal should come at once, however large the run, so a damaged file cannot stall the copy.

A blank line between two quoted lines is an empty field. So a file of "a", a long run of CRLFs and then "b" is not whole, and ToDoCopy::linesOf has to return nothing for it. The reading of that run is probably where the time goes. It seems to look over the rest of the run again for each field it splits off. That is quadratic, and a megabyte of blank lines takes seconds rather than milliseconds. I want linesOf to go through the run a single time, either by moving forward as it splits or by stopping at the first empty field. The answer for any file must stay the same. Only the cost changes.

The test should pin down both the refusal and the speed. I'll build the file from 512 × 1024 copies of "\r\n" between "a" and "b", which comes to one megabyte. A QElapsedTimer, which needs its include, times the call, and the test requires under 1000 ms. That limit leaves plenty of room for a single read, while the repeated reading would clearly go over it.